The TLS header is unconditionally pulling in Boost.Asio's TCP socket header, even in builds made with QUARLEN_TLS=0, where no TLS code is compiled and nothing uses it. Non-TLS builds should include only what they need. That keeps them lighter and stops them depending on Asio networking headers for no reason.

Right now the header includes boost/asio/ip/tcp.hpp at the top, before the QUARLEN_TLS check. Every build gets it. Per the file comment, the no-TLS build just keeps the same functions and fails https requests at RequireTls before connecting, so the TCP socket type is probably only needed by the ssl stream declarations inside the QUARLEN_TLS block. error_code.hpp and string stay unconditional because the shared functions and failure texts still use them. I'll move the tcp include inside the QUARLEN_TLS block, next to the ssl context, error and stream headers, rather than adding a separate guard of its own.

I still need to check that the non-TLS branch, and any file relying on this header, doesn't use tcp types through it transitively. Otherwise those files need their own include. The test is simply that both QUARLEN_TLS=0 and QUARLEN_TLS=1 builds still compile and link.